The command-line `--type` check keeps its own copy of the valid type range, derived from the catalog's type count. Per-type facts are being gathered into the type catalog, so the CLI should ask the catalog whether a number is a valid type. The same numbers must still be accepted.

Today the option parser defines a local kMaxTyp as CTypKatalog::kTypAnzahl - 1. It rejects `--type` when the text is not an integer or the value is below 0 or above kMaxTyp. That bound is a separate statement of "what counts as a type" living outside the catalog. The surrounding work moves per-type knowledge into CTypKatalog: the layout code now asks it for the calibration form, the selection buttons come from it, and other checks go through Has(). The CLI should follow the same pattern, so I'll drop kMaxTyp and call CTypKatalog::IsGueltigerTyp(typ). The !ok check stays first, so non-numeric input is still rejected before the range test.

I still need to confirm that IsGueltigerTyp means exactly 0 ≤ typ < kTypAnzahl, or the accepted set would change. The error message hard-codes "0 bis 10", which only matches if the catalog holds 11 types. I'm leaving that text alone here. A test should pin down both ends: 0 and kTypAnzahl − 1 are accepted, while −1, kTypAnzahl and non-numeric text produce the error.